Write failures are reported through a raw errno number plus a separate detail string. Windows has to fake POSIX errno values, and each caller re-tests EACCES, EPERM or EROFS on its own. The user-facing write-failure text should be built from the project's shared error value instead, so "no access", "disk full" and generic failures are told apart the same way everywhere.

Today WriteFailureMessage takes an errno, the folder and a detail string, and switches on EACCES, EPERM and EROFS, and on ENOSPC and EDQUOT (EDQUOT only where it is defined). It returns a bare string. The file layer is moving to Result and Error, which carry an ErrorKind. The Windows side no longer maps codes to errno and gives kAccessDenied or kNoSpace directly. So this helper should take an Error, not an int.

I'll declare WriteFailure(const Error&, folder) in the header and include base/Error.h. It copies the error, keeps its kind, and replaces only the message: the no-access text for kAccessDenied, the full-disk text for kNoSpace, and otherwise the general text plus ": " and the error's own message when that message is non-empty. It returns an Error rather than a string, so callers such as NewButtonCommit can both show the text and return it. The create_directories path there builds its Error with FromErrno, so that conversion probably needs to map EPERM, EROFS and EDQUOT the way the old switch did. That still needs a look. Tests should pin down each kind's text and that the kind and code survive.